The pupil filter in the results dialog lists names in code-point order rather than in the order of the program's language. An accented Latin name such as "Éva" ends up after "Zoe", and the Cyrillic and Latin names are not ordered as a Bulgarian reader would expect. Teachers should find pupils where they expect them. The hint shown when there are no results yet should also say that a left task counts only after the pupil has made a move of their own.

Today the dialog adds "Всички ученици" and then walks `pupils` in whatever order that container keeps, which is probably plain code-point order. For each one it adds `shownName(pupilName(pupil))` as the text and the raw key as item data. Sorting by code point puts "É" after every ASCII letter, so "Éva" follows "Zoe". I want the order of the program's language, and the constructor already has a `locale` in hand that it probably uses for dates. So I copy the pupils into a `QStringList`, build a `QCollator` from that locale and pass it to `std::sort` as the comparator. That sorts Cyrillic before Latin and treats "É" like "E" at the first level. I iterate with `std::as_const` so the list does not detach. This needs the `QCollator` include, and `<algorithm>` is probably already there. I sort the raw keys, not the shown names. That is fine while they match, but it is worth checking that `shownName` never reorders them.

The empty-results hint must match when attempts are stored. Solving a task records an attempt, but leaving one counts only after at least one move by the pupil, so the text now says that. The test should record pupils "Ана", "Борис", "Zoe" and "Éva", then compare the whole filter list as "Всички ученици", "Ана", "Борис", "Éva", "Zoe". It should also check that the table holds all six rows.